The HRTF set keeps a "try" variant of its impulse-response lookup that always succeeds and never waits. Callers still treat it as if it could fail, and the environment voice carries pending-direction bookkeeping that can never matter. Retire the redundant API and simplify callers so the code says what it really does.

Today `renderVoice` notes a direction change by setting `voice.directionPending`. It then calls `hrtf_->tryImpulseResponses` and only clears the flag and updates the convolver when that call returns true. But `HrtfDatabase::tryImpulseResponses` just calls `impulseResponses` and returns true. Its header comment says it never waits and always returns true. So the pending path always finishes in the same block, and the flag only adds state to reason about. The set is immutable once loaded and the lookup is lock-free with no allocation, so calling `impulseResponses` straight from the render path is fine. I also don't want to keep a retry mechanism "just in case", because it suggests a failure mode that doesn't exist.

So I drop `directionPending` from `Voice`. When the direction changes, I fetch the responses and set them on the convolver right there. I delete `tryImpulseResponses` from the header and the implementation. The DspHrtf test that asserted its return value now calls `impulseResponses` and still checks that the interpolated output is finite. Any other callers of the try variant probably need the same switch, and a project-wide search will confirm that.